The command-line tool only handles the original Morrowind engine through --game. OpenMW players cannot point it at their openmw.cfg, and merged plugins cannot be sent to a chosen data folder. The tool should work with an OpenMW game, named by --openmw-config or found on its own, and let the merge commands pick an --output data folder.

Today CliContext holds gameDir and homeDir as its only paths, and LoadGame passes gameDir straight to program().LoadGame. Nothing can carry an OpenMW configuration path, so the program cannot be told which openmw.cfg to use. I'm adding an optional openmwConfig beside gameDir and passing both to the program's LoadGame. The option excludes --game because a run works on one game. After a load, the startup lines for an OpenMW game, meaning which configuration was used and what was wrong in it, go into the log. LoadGame should return early once the game is loaded, because commands may now call it before Run and Run loads again.

For the output folder I want a ChooseOutput member. It does nothing when no folder is given, loads nothing itself, and throws UsageError when ChooseMergeOutput rejects the folder. That makes a bad --output a usage error and not a fatal one. The fix and merge commands then call LoadGame, then ChooseOutput, then Run. Tests should pin down the OpenMW autodetection order, where the usual config wins over the Flatpak one, and the "OpenMW configuration:" line that starts the output.